The `dump` command builds the JSON for an entire flight in memory before it prints anything. A full flight's JSON is about 100 MB, so dumping a real flight holds a very large buffer and nothing reaches stdout until the whole thing is built. I want the output to stream as it is produced, with memory use kept bounded. The printed JSON must stay exactly the same: same fields, order, and one event per line.

Right now flightJson builds one QByteArray. It holds value16, notes, accelInverted, settings, and then every event from eventJson, joined by ",\n", with the closing "\n]}" at the end. The dump command hands that whole array to cliPrint in a single call. With about 100 MB per full flight, the buffer and its repeated growth are what hurt. Returning a lazy structure would be overkill. The simpler fix is to keep building text the same way but flush it through cliPrint whenever the buffer passes a threshold, 1 << 16 bytes, and then clear it. That needs cliPrint to write without adding a newline or separator of its own. I should check this, since the chunks must join up into exactly the previous text.

To flush partway through, each event has to carry its own trailing separator, so I move the comma to after the event. The header now ends in "[\n". Each event is followed by ",\n", or by "\n" if it is the last one. The final print appends "]}". For a non-empty list this gives the same bytes as before. For an empty events list the old output was "[\n]}" and the new one is "[\n" + "]}", so it is also the same. I rename the function to printFlightJson because it now prints instead of returning. A test should compare the dump output for a flight with many events, enough to cross several flushes, against the output for zero events and one event.